The show set-up tests check that each of the 37 pictures is held once, but nothing checks the order in which they are loaded. The loader cache should hold the pictures in the order the script first asks for them. A test should pin that order so a reshuffled or broken set-up sequence gets caught.

The existing ShowSetUp tests count references per picture, for example that ZVKLOGO1_PNG has one reference. They would still pass if the set-up loaded the same pictures in any order. The comment I want to keep with the new check states the reason order is observable at all. Nothing is released during set-up, so the Loader's entries array should list pictures in first-request order, and loader.count should be exactly 37. That makes loader.entries a direct record of the script's sequence.

I'll write a separate test, not fold this into the reference-count test, so a failure points at ordering specifically. It first asserts count is 37, so the loop never reads past the filled entries. Then it compares each entry's name against "oldskool.dat#" plus the expected base name plus "_PNG", and tags each failure with its index so one misplaced picture is easy to find. I'm assuming entries store the full archive-qualified name; that format still needs confirming against Loader. The expected order starts with ZVKLOGO1, ZVKLOGO2 and ZVKLOGO8 and ends with CREDITS and QR. If the loader ever starts releasing during set-up, this test will need revisiting.